The game sources are not formatted consistently with the project's formatting rules. Empty stub methods take three lines each, string-list initializers in tests are packed into wide lines, and include order varies. Bring the code into line with the formatter so style diffs stop hiding real changes. Behavior must stay exactly the same.

CVehicleManager has several no-op methods: Update, UpdateVisibility, Render, RenderChrome, RenderEffects, RenderShadows and Release. Each is written as a signature followed by an empty brace pair spread over separate lines. The same pattern appears in CHumanManager, CDusts, CWheelSkids, CSky, CNatureManager, CStaticObjectManager, CMainMenu, CGameHUD, CGameEvent, CMenuBackground and CCamera. The formatter's configuration probably allows empty functions on one line, so each of these collapses to `{}`. Create keeps its multi-line body because it returns 1.

I am running the formatter over the whole set rather than editing files by hand, so the result matches what the tool will keep producing. That also touches the game test, where the include order changes and the create and release order vectors are split to one string per line. It also reflows CCamera::Init's parameters and adds a namespace-closing comment. None of this changes semantics. The existing GameTest order assertions should still pass unchanged, and a clean rebuild should confirm nothing else moved.